The grid print's "打印日期：" header is built from a raw QDate with its own hand-written "yyyy-MM-dd" format. Other places repeat the same format. All of them should take the print date as the project's day value and write it the one shared way, so dates cannot drift apart.

Right now GridPrintDocument keeps date_ as a QDate, defaulting to QDate::currentDate(). headerRightLines formats it inline with "yyyy-MM-dd". The backup file name, the main list store and the report date do the same, each with its own copy of the literal. The project already has a Day type whose toString writes that format and whose today() goes through a settable clock. Taking a Day here means the header follows the same text and the same clock as everything else. I prefer that to keeping QDate and just pulling the literal out into a constant.

So the constructor takes a const Day& that defaults to Day::today(). The header declares a Day member and includes core/Day.h in place of QDate. headerRightLines calls date_.toString(). One edge case: Day::toString returns an empty string for a null day, so the header would read just "打印日期：". Callers that still pass a QDate probably convert, but that needs a check. A test should pin the header line for a fixed Day and confirm the default follows the test clock.